The window-download test driver gives almost nothing to go on when a run hangs or times out. If a button's job never finishes, the run sits for two minutes and then prints only which action stalled. Output can also still be sitting in the stdio buffers when the process is killed. We need a hang to show how far the program got and what the downloader window had logged up to that point. We also want a stuck job to be given up on sooner, so CI runs fail faster and the failure can be diagnosed.

Right now `Press` clicks a control and then spins `processEvents` until `Operations().JobRunning()` turns false. It gives up once `kJobLimitMs` (120000 ms) has elapsed, and the only thing it prints is the action name and the number of seconds. Nothing is printed between starting the toolkit, showing the window and pressing each button. So when the harness kills a hung run, the log can't tell whether it stuck in `QApplication` construction, in building `CDownloaderDlg`, or in one particular job. stdout and stderr are also buffered, so anything written just before a kill can be lost.

I'll switch both streams to unbuffered with `setvbuf` in `main` right after the argument check, before `QApplication` is created. Every later message then reaches the log immediately. Then I'll add breadcrumb lines to stderr after the toolkit starts, after the window is shown, and before each press. The most useful piece is the timeout message: it should also dump the window's own log, via `LogView()->toPlainText()`. That log records what the downloader did, which says much more than the name of the button. I'll cut the limit to 60 s. A real download that runs past that would now fail, so I should check that the images used in the test finish well inside 60 s at 921K.

Separately, the dialog now builds its COM list with `MakeSystemPortLister()` in place of `MakeUdevPortLister()`. I'd guess the udev-based enumeration is one suspect for the stalls, but that still needs a look. To test this, force a job to hang. The stderr output should then contain the pressing line, the timeout line with 60 s, and the log text, and the output should survive the process being killed.